The kqueue test that sets a timer twice and expects the zero-delay replacement to fire calls `wait()` with nothing to stop it. If that timer never fires, the test run hangs forever. It should instead fail with a clear message after a bounded time and then finish.

Right now, `ATimerSetAgainReplacesTheFirstAndReleasesItsKey` adds a one-hour timer under key 1 and then a zero timer under key 2, both for 0x10. It checks that key 1 was released, then calls `kq->wait()` directly on the test thread. A regression where the replacement timer never arms would block that call indefinitely, and the whole suite would stall without saying which expectation broke. Other tests in the project are getting the same kind of bound, so a shared pattern makes sense.

I plan to run the wait through `std::async` and give it 10 seconds with `wait_for`. A timed wait on the kqueue itself would change the code under test, and this way the test keeps exercising the real `wait()`. If the wait is not ready in time, I record `ADD_FAILURE` and push user event 99 to wake the blocked wait. Then `get()` returns and the thread is joined rather than leaked. The later assertions then fail on the wrong event, which is acceptable. This needs `<future>`. The normal path should stay identical: the zero timer's event is still printed and checked.